When a write fails, the error the engine raises only says that writing failed, or that writing an index failed. It does not say which file failed. A table open with several index files and a memo file can fail in any one of them, and the user or support person has no way to tell which file hit the disk problem. Every write error should name the file that could not be written: the table, the specific index, or the memo file.

In the table-file code, StoreNewRecord, LockRecordForEdit and WriteLockedRecord each throw EDbfWriteError with only a message constant, either STRING_WRITE_ERROR or STRING_WRITE_INDEX_ERROR. The exception has no file name in it. The index failures in StoreNewRecord and WriteLockedRecord come from a particular entry in indexFiles_, chosen by the loop variables inserted and updated. The table failures come from StorePage or WriteAppendedRecord on the table itself.

I'm giving EDbfWriteError a second argument for the file name and passing it at every throw site. Where an index update fails, the name comes from indexFiles_[inserted] or indexFiles_[updated] through IndexFileName(). Where the table write fails, it comes from PagedFileName(). The index message is read before undo(), and the file name should be too, or at least taken from the same entry. undo() probably leaves the indexFiles_ vector itself alone, but I'd rather not depend on that. The KeyViolation path is unchanged, since its own message already says what went wrong.

The exception class and the message formatting that uses the name have to change as well. So does every other place that throws EDbfWriteError: the index page split and flush, tag header writes, page allocation, the maintained-index mark and rebuild sinks, memo chain writes, the header and gathered-page writes in the paged file, and the temporary index file, which should use its own name_. If the constructor that takes only a message goes away, the compiler will catch any throw site I miss. Tests should make a table write and an index write fail, for example through the RewriteStep hooks, and check that each error message names the right file.